ExtractTopic descends through nested topic markers to find the deepest matching entry for a key. The existing tests are hand-picked examples plus a very deep case. Nothing checks it broadly on messy, overlapping input, so a subtle search shortcut could give the wrong body or error without anyone noticing. I want it checked against the plain, literal definition of the descent over many varied texts and keys.

The definition I want to hold ExtractTopic to is simple. Start with "[" plus the key and keep appending "-1" while that marker still appears anywhere in the data. Then cut the marker back at its last dash and look it up again. The result is the header, then the text after that marker up to the next '[', then "}". If there is no dash to cut at, or the cut marker is not found, the result is the header plus kErrorBody. ExtractTopic is probably cleverer than this, perhaps not restarting each search at the beginning of the text, and that is where overlaps can go wrong. So the reference should restart every search from the start of the text, and a comment should say so. Writing it as a small helper inside the test keeps it independent of the real code.

Hand-written cases will not reach the odd corners, so I'll generate random texts instead. They are up to 39 characters drawn from '[', '1', '-', '2' and 'x', with '[' weighted double so markers overlap and nest often. A fixed std::mt19937 seed keeps failures reproducible, and I'll run 20,000 rounds. Each text is tried with awkward keys: the empty key, keys with leading or trailing dashes, keys like "12" that share a prefix with "1", and a key that contains a dash already. That last one matters because when "[1-1" is absent, cutting at the key's own dash leads to a lookup of "[1" rather than an error. ASSERT_EQ should print the data and key so a failing case is easy to copy into a unit test.